The convert command of bitvane-cli reports the status line, the value, and each view's input and information text. It says nothing about the value's 16-bit words read as a half (IEEE binary16) or as a bfloat16. It also gives no way to see exactly what the double and the two singles hold. Users checking float encodings want those words in both the plain and JSON output. On request, through a `--explain` option, they also want a breakdown of each float: its class, NaN payload, unbiased exponent, full exact decimal, and the neighbours one unit in the last place down and up.

Today RunConvert ends with either WriteJson(controls, views, out) or WritePlain(controls, views, out). WriteJson builds an nlohmann::json object with status, error and the views list, then dumps it. Neither path looks at the value as 16-bit words or explains the floats. The argument parser gains an explain flag on ConvertArgs. I need to carry request.explain into WriteJson through a new bool parameter, and use it on the plain path as well. The formatting itself belongs in a separate explain_report header, probably providing WordsJson, ExplainJson, WriteWords and WriteExplain, all fed views.value.ToU64(). That keeps this file as thin wiring and lets the JSON and plain paths share one source of truth.

The words appear always, and the explain section appears only when asked. So JSON gets a "words" key unconditionally and an "explain" key only under the flag. The test should check that a bare run has non-empty words and no explain key. Plain output appends the words after WritePlain, and the explanation last, so existing output keeps its order. The tests should pin down exact strings for 0.1 as a double, a quiet NaN with its payload and empty neighbours, zero and infinity neighbours, and the word ordering starting at word3.